On the data sets page, the status column is sized only for "not fitted". Statuses such as "converged" or "iterations" can be wider and get clipped. The column should open wide enough to show every status it can hold in full.

The constructor of TDataSetsPage gives each fixed column a width from a sample text through the local width helper. For kStatusColumn that sample is "not fitted", which assumes it is the longest status. The status column can also show "converged" and "iterations". Depending on the font, either of these may measure wider than "not fitted" and then be cut off or elided. I could pick whichever word looks longest, but widths depend on the font, not on the letter count. So I take the widest of the three measurements with the initializer-list form of std::max, which needs the algorithm header.

If the table model can produce other status strings, they belong in that list too. That is worth a look in TDataSetList's status text. A test could check that the column is at least as wide as the measured width of each status word. Most importantly, it should check this for "converged" and "iterations", not only for "not fitted".